Each of the tilesmith-cli test suites (export, convert, effect) has its own private way of launching the tool through the shell, capturing stdout and stderr, decoding the exit status and managing a scratch folder. The copies have drifted: some quote the path, some redirect stdin, and each names its capture files differently. The suites should share one runner and one temp-folder helper, so the behaviour is the same everywhere and fixes land once.

In the export test, CliRun is a local struct, and CliExport::run builds a single-quoted shell command of TILESMITH_CLI_PATH plus "export" and each argument. It redirects output into stdout.txt and stderr.txt inside the fixture's dir, decodes the status with WIFEXITED/WEXITSTATUS (anything else becomes -1), reads both files back through a text helper and deletes them. The convert and effect suites repeat the same logic with small differences. The effect suite, for example, does not quote the tool path and uses out.txt and err.txt. Meanwhile TempDir, write_bytes, read_bytes and file_exists sit in the level-builder support code, even though they are not level-specific.

I'm moving the file helpers and TempDir into a support test_files header and adding a cli_run header that provides CliRun and run_cli. Export keeps its run(vector) shape: it takes the args by value, puts "export" at the front and forwards them. The other suites pass one preformatted argument string, so run_cli probably needs an overload for that. The <sys/wait.h> include and the local text helper can be dropped. The level builder header has to include test_files.h so that Bytes, TempDir and write_bytes still resolve for callers. The existing assertions on status, out and err are what pin down behaviour, and they should pass unchanged.